When the program is closed or the desktop session ends while an entry screen (species, kinetics or calculation) is still open, the values typed on it are not counted as changes to the case. The question about unsaved changes can then be wrong. Typed values should count just as Return would take them. A value the screen refuses should keep the program open and show that screen's message.

Today MwdComp::Return does all the work in one body. It resets DataError, runs GetComp and GetData, and stops if DataError is 1. Otherwise it raises ETAPA to kStageSpecies, enables the menu's steps for that stage and goes back through VarForm::ReturnTo. Nothing can run that collection without also leaving the screen. That is what the program's end needs: MwdMain::MayEnd must fold in what the visible screen holds and keep the screen open. So I split Return. The collection and stage raising move into CollectTyped, which returns false on a data error. Return calls it and goes back to the menu only on success. MwdConst and MwdCalc get the same split. All three implement a common TypedEntry interface, and NoteCalculated becomes NoteTyped.

The header needs the TypedEntry base and the override declaration. Collecting from a live screen probably should not leave the model changed when the collection fails. I will check whether CollectTypedCase works on a copy. Tests should cover three cases on each screen. A typed value lands in the saved file. A refused value keeps the program open with the message. An unchanged case asks no question.